The document tests and the layout tests each carry their own copy of a helper that sets the printer option texts (heat, speed, vertical and horizontal offset) and restores them afterwards. The document tests also have their own log set-up that widens the wrap width so each message stays on one line. These duplicates drift apart. One shared version of each is wanted in the common test support, used by both suites.

Right now the document test header defines an `OptionsScope` that saves `CurrentPrinterOptions()`, copies the four texts in with `CopyText` and restores the saved copy in its destructor. The layout test header defines a near-identical class that differs only in its parameter names and the name of its saved member. `UnwrappedLog` derives from `LogCapture` with a flags argument defaulting to 0x1FFFF. It sets `config.WrapWidth` to 4000 and calls `log::ConfigureLogging` itself, which is why this header includes `common/Log.h`.

I am moving `OptionsScope` into the shared test support. The declaration goes in the header, which then includes `common/PrinterOptions.h`, and the body goes in its source file. The unwrapping becomes an `Unwrap()` method on `LogCapture`. After that, `UnwrappedLog` shrinks to a struct whose constructor just calls `Unwrap()`, and both `common/Log.h` and `common/PrinterOptions.h` can leave this file. The constructor loses its flags parameter, so I still need to look for callers that pass flags; they probably need to be switched to `LogCapture` with an explicit `Unwrap()` call. `Unwrap()` should keep the same wrap width so messages still fit on one line. The existing document tests that use both helpers should then pass unchanged, and that is what shows the move kept the behaviour.